When the studio starts after a previous run ended abnormally, the leftover recovery sessions are offered, but nothing looks at what ended those runs. The startup code needs the folders of those abandoned sessions, so it can report a plug-in that crashed or hung the studio before the pages are offered.

Today OfferAbandonedPages claims the abandoned sessions from store_. It gathers their records and problems, shows any unreadable pages, and offers the rest. The folders those sessions lived in are dropped, yet those folders are where a dying studio could leave evidence of the plug-in call it was in. I want the caller to see them first, without PageRecovery needing to know anything about plug-ins. So I take an optional callback, defaulting to empty so other callers keep working. I collect session->folder() alongside the records and call the callback once, before the problem message and the offer. That way the fault report comes ahead of the recovery questions.

Edge cases: I skip the call when there are no folders or no callback. The header also needs <functional> and the new signature. A test should check that the callback gets every abandoned folder before any prompt, and that it is not called when nothing is abandoned.